After a form is written, the status bar shows "Форма N записана:" and then the full native path. When the window is narrow, the file name at the end of that path is cut off, so the user cannot see which file was produced. The file name should be visible first, with the full path still available.

In finishForm the status panel gets "Форма %1 записана: %2", where %2 is the whole report path converted with QDir::toNativeSeparators. The tooltip is set to that same text. A long path pushes the file name to the end of the panel, which is exactly the part that gets clipped. I'll split the path with QFileInfo. The text becomes the file name, then " в папке ", then the absolute directory in native separators. The tooltip becomes just the native absolute file path, so the whole location is still one hover away. I don't want to elide the label in the middle, because the directory is more expendable than the name. The call to dialogs_.openDocument(report) keeps receiving the original path unchanged.

The test needs to change in step. It should build a QFileInfo from the opened document and compare the panel text against fileName plus " в папке " plus absolutePath. It should also compare the tooltip against absoluteFilePath. The test doesn't apply native separators, so it probably relies on forward-slash paths, which is worth checking on Windows. A screenshot hook is handy for checking the layout by eye.